The dialog for changing a qcow2 image's backing file name accepts a name that points back at the image itself, by bare name, a roundabout relative path or an absolute path. That makes the image its own base, which no reader can open. The dialog should refuse such a name with an error and write nothing.

Today onCmdOk refuses only an empty name. After that it asks for confirmation with message 343, stores backingName and closes the dialog with UI_RESULT_ACCEPT. A name that resolves to the image itself passes straight through. A backing name is read relative to the image's folder, so comparing the raw text against imagePath would miss "child.qcow2" and "./sub/../child.qcow2". I resolve the name against the directory of the absolute image path with FXPath::absolute. Then I reuse Utility_ClassifyChildPath, which the child-file check probably already relies on, and treat a result of 1 as "same file". That way this check and the child-file check normalise paths the same way.

The refusal comes before the yes/no prompt. It shows a new catalogue entry, UTILITY_MSG_BACKING_IS_IMAGE (415), and returns focus to nameField. The test should cover the bare name, the dotted detour through an existing sub folder, and the absolute path. For each it should expect exactly one message box carrying 415 and an untouched file.